The check that refuses an output file matching a source picture only handles exactly two sources. Renders with more pictures are coming, and their output must be refused the same way, with the same OutputIsSource error and message, whatever the number of sources.

Today CheckOutputIsNotASource takes strFirst and strSecond and calls IsSameFile on each. If either matches, it returns OutputIsSource with "'<output>' is one of the source pictures; choose another output file". That wording already fits any count, so only the signature ties the check to two pictures. The same generalisation is under way elsewhere: ComputeCanvas gains a span of PictureSize, and ScalePictureToCanvas handles one picture. So I add an overload taking std::span<const std::string> that loops over the sources, and include <span> in this header.

I keep the two-argument form, because the wizard's callers use it. It builds a two-element array and forwards it to the span overload, so there is one place for the message and the comparison. An empty span simply passes. Tests should pin that a match at any position, including through a link or "..", gives OutputIsSource, and that the two-argument form behaves as before.